Per-input behaviour is hard-coded in separate places by checking individual input sources. The sound listener decides whether to voice a key by testing Midi and Microphone directly, and the history file keeps its own list of source names. Adding or changing an input means editing each place and hoping they agree. These facts about each input should be stated once and consulted everywhere.

Today TSoundListener::KeyDown returns early when the source is Midi and soundForMidiKeys_ is off, or whenever the source is Microphone, because a mic note already sounds in the room. The condition names two enum values, so a new source silently gets sounded. The history CSV code elsewhere casts the enum to an index into its own name array. I want one table of input kinds, looked up through InputKind(source), carrying properties like HeardInTheRoom and SoundsItself. The listener then asks whether the kind is heard in the room, or sounds itself while MIDI sounding is off. I'm not keeping a switch on the enum, because that just moves the same hard-coding.

Behaviour must stay the same. Mouse and keyboard sound, MIDI sounds only when enabled, and the microphone never sounds. That holds only if the table gives Midi SoundsItself and Microphone HeardInTheRoom, and gives neither flag to mouse and keyboard. A test should run KeyDown for each source with soundForMidiKeys_ both true and false and check whether the note sounds. The new include of game/InputKinds.h goes here. The history code should read its names from the same table.